Every scoring update, the time table looks up each vehicle by its driver, vehicle and class names. Each lookup re-hashes the three names with case folding and compares them, and this happens in several passes: updating entries, tracking top speeds and copying top speeds into the output block. The same vehicles come back update after update with the same name bytes, so this work repeats for no gain. Repeat lookups of unchanged names should be much cheaper. Every lookup must still give exactly the answer it gives today.

Right now `update`, `trackTopSpeeds` and `copyTopSpeeds` each call `index.find(hostKey(v))`. `hostKey` builds a `NameKey` through `makeNameKey`, which folds case and hashes all three fields before the slot probe. The vehicle set barely changes between scoring updates, so nearly every call recomputes a key that was already computed moments earlier. I want the name index to remember its answers, keyed by the exact raw bytes of the three fields. A vehicle seen before would then cost only a cheap tag hash and three memcmp calls. This file would then go through a new `findFields` on the index, and the local `hostKey` helper gives way to `entryOf`, which passes the three host fields straight through.

Remembering answers makes the lookup mutate the index, so `trackTopSpeeds` and `copyTopSpeeds` can no longer hold the index as const. `copyTopSpeeds` stays a const method of `TimeTable`. It still calls `nameIndexFor(*this)`, and that has to hand back a mutable index. I need to check that signature. The cache has to be dropped whenever the index changes: on `rebuild` and on `namesWritten`. A generation counter makes that cheap, with a wrap back to 1 because 0 is the value `rebuild` leaves in every slot. Two details need care. The tag hash reads whole 8-byte words, so each pointer must cover a full field. Because the cache keys on raw bytes, not case-folded ones, names that differ only in case get separate cache slots, but each slot still stores `find`'s answer for those names.

Tests should check that `findFields` always agrees with `find(makeNameKey(...))`. That includes a second lookup, lookups after `namesWritten` or `rebuild`, misses returning a negative value, and names that differ only in case. They should also check that results stay correct once the cache passes three-quarters full and is renewed.